The simulator refuses .ign parameter files today. Both --load and --save accept only raw 400-byte images, and naming a .ign file gets an error. It should be possible to start the simulator from a .ign parameter file and to have it save its image back to one, the same files users already keep for their units. Loading a parameter file should change only the fields the file carries and leave the unit's own identity block alone. A damaged .ign file must be refused with a message that names the file, and it must leave the image untouched.

Right now the image-file code checks the extension first and turns away any path ending in .ign or .IGN. LoadImage fails with the "not handled by the simulator yet" message. CanSaveTo rejects the same paths, and main calls it up front so the simulator exits before it opens the pty. SaveRawImage writes the 400 bytes into path + ".tmp" and then renames that file over the target. The only reason for the refusal is that the simulator never learned the parameter-file format. The reader and writer for that format probably live in ParameterFile.h already, as ReadParameterFile, which returns a result with Accepted(), Detail and Image, and WriteParameterFile.

I'd rather not add a separate set of functions just for .ign files. Instead I'll keep one LoadImage and one SaveImage that choose the form from the extension. The dispatch test, IsParameterFile, becomes public so callers can ask it too. LoadImage opens the stream once and passes it to either a raw loader or a parameter loader. SaveImage keeps the temporary-file-and-rename scheme and changes only what goes into the stream, so a reader never sees half a file in either form. If ReadParameterFile does not accept the input, the error names the path and the expected format version, plus the detail when there is one. On failure nothing is assigned to the image, so the promise that "image is unchanged on failure" still holds. On success the whole result image replaces the target. That matches "replaces the fields it carries and keeps the rest" only if ReadParameterFile starts from the image it is given, and that needs a look. The old `size() >= 4` guard adds nothing, because ends_with already copes with short strings.

Other code has to follow. CanSaveTo goes away, along with main's early save-path check. The simulator's own SaveImage wrapper switches to sim::SaveImage. The --load and --save help text should say that both forms are accepted. The integration test keeps its own copies of SimProcess and WriteImage, and WriteImage still calls SaveRawImage, so both move into a shared testing header for a new main-window test to use. The header comments also need rewriting to describe the two forms.

The unit test should round-trip a raw file byte for byte. It should save a .ign file from an image with a servo-table cell and an rpm point edited, then load it into a fresh SimUnit and check that both values come through and that FormatVersion still equals ImageFormatVersion. It should check that a garbage .ign file fails, that the error names that file, and that the untouched image stays equal to a default one. The missing-file and 399-byte-file cases stay as they are.